In CFrameWnd::UpdateFrameTitleForDocument, the document name and its ":n" window number are built twice, once for each title ordering (FWS_PREFIXTITLE or not). The two copies can drift apart. The document part should be built once and used in both orderings, with the resulting titles exactly as they are today.

Right now the function checks GetStyle() for FWS_PREFIXTITLE. In each branch it appends lpszDocName and, when m_nWindow is greater than zero, appends a ":%d" suffix. The title is then "doc:n - title" or "title - doc:n". The suffix code is identical in both branches, so a change to the number format would have to be made twice. That duplication is the whole problem; the behaviour itself is fine.

I'll build a local strDoc before the branch. It is set only when lpszDocName is non-null, and it gets the ":%d" suffix only when m_nWindow > 0. Both branches then append strDoc. I'm keeping the null checks on lpszDocName, not testing whether strDoc is empty, so an empty name still produces the " - " separator as it does now. The remaining edge cases are a null name, which gives only m_strTitle, and m_nWindow of zero or less, which gives no suffix. A test should compare the titles in both orderings against the current output, with and without a window number and with a null name.